The same small lambda that scales an (x, y, w, h) rectangle is copied into TTargetBrowser::ApplyScale and twice into TScanWindow. The scaled-rectangle helper should live with MainWindowLayout so that every widget places itself the same way and the copies cannot drift apart.

Right now each layout routine declares a local `rect` lambda. It calls `Scaled` on each of the four coordinates and builds a QRect from the results. TTargetBrowser::ApplyScale has one copy, and TScanWindow has one in ApplyLayout and one in LayoutButtons. The only difference between them, besides LayoutButtons naming its first two parameters `left` and `top`, is whether they capture `layout` or `layout_`. MainWindowLayout already owns `Scaled(int)`, with its lround rounding, so the rectangle form belongs there too. I'll add a const overload `Scaled(int x, int y, int width, int height)` that returns a QRect, declared beside the int version and defined in terms of it so the rounding stays identical.

An overload, not a new name, keeps the call sites reading like the existing `Scaled` calls. Each coordinate is still rounded on its own, so the pixel results should not change. The header now needs QRect available, so its includes probably need a look. A test should pin down that the four-argument form equals the four separate `Scaled` calls at a non-integer scale, including the .5 rounding cases.